Opening a clip does nothing today: the window's load entry is an empty stub, and there is no way to pick a file from the File menu or with Ctrl+O. Opening a video should work. The file and its frame times should be read without freezing the window, even for damaged or very large files. The status chip should say a read is in progress. A file that is unreadable, or that shows no picture, should produce a clear message.

Right now MainWindow::load is an empty body, so dropping a file or choosing one leads nowhere. Probing a file and building its frame-time table can take a long time on a huge file, and a damaged file can stall it. Doing that on the GUI thread would freeze the window, so the read has to happen on a worker job. Everything after it (session state, timeline, playback) has to happen back on the window's thread, in order, once the result arrives. I'm splitting load into a first half that checks the path, stops playback, sets the status chip and starts a ClipReader, and a second half in _on_clip_read or _on_read_failed. The window holds the job in a shared_ptr _reader. reading() is simply whether that pointer is set, which gives tests something to wait on.

A second job, DecodeCheck, covers the case where playback signals noPicture. It asks the decoder for one frame to learn why nothing shows, then _on_no_picture reports the reason and _close_clip closes the clip. Both jobs need cancelling and releasing in closeEvent. A second load while a read is still running should give up the earlier read, so a stale result can't win.

open_dialog goes through _ask_open_path when it is set and falls back to QFileDialog otherwise, so tests can answer the dialog without a modal. It starts in the open clip's folder, or the home folder when nothing is open. Tests should cover these cases: a missing path only toasts; a good clip ends with reading() false, a frame shown and the session open on that path; an unreadable file raises an alert; a dialog answered with empty text loads nothing.